Running the project's formatter over this header rewrites some of its lines, so any real edit nearby picks up whitespace noise. Two places are affected: the trailing comments on the `LocalDownloadOf` fields, and the comments on the player class's private members (`m_flagsBefore` through `m_latest`). Each group's comments should sit in the single column the formatter picks. The declarations and the comment text should stay exactly as they are.

In `LocalDownloadOf`, the comments on `start`/`end`, `id` and `mask` line up in one column. The longer `firstSet, endSet` line pushes its comment further right, so the four fields are not aligned together. The formatter aligns consecutive trailing comments to one column just past the longest declaration in the run, so the first three comments need to move out to match the `firstSet, endSet` line. The private member block has the opposite problem. Its comments share a column, but it sits a few spaces past what the longest declaration there, `m_loLimit, m_hiLimit`, needs. So that block pulls in to one space after that line.

I keep this to padding only. I won't shorten the comments or split `firstSet, endSet` into separate declarations to dodge the alignment, because that changes content to suit the tool. Nothing semantic moves: the same fields keep the same types, initializers, order and comment text. The build and the existing tests are the check. The code needs no new test of its own, since a formatter pass over the file should leave it untouched afterwards. The empty `ReportNextDownload` body in the interface header probably gets the formatter's brace layout at the same time, so both headers agree with the tool.